On a real terminal, mouse reports arrive in whole cells. The drawing tools paint half-block pixels, so they cannot tell whether the pointer is over the upper or the lower half of a cell. The windowed host already knows the pointer to the pixel. The terminal host should do the same where the terminal can: ask it for pixel-precise mouse reports and its cell size. It should then report the pointer's half, and keep working in cells where the terminal cannot.

At present the terminal host turns every SGR mouse report into a cell position on the mouse driver: column 5, row 2 moves the driver to 320 + 5·8 and so on. It never sets the pointer half, so the half stays -1 (unknown). The windowed host can set the half from its pixel motion through the driver's half setting. The terminal needs to learn two things before pixel reports are of any use: whether it supports mode 1016, and how big a cell is in pixels. So at start the host asks with DECRQM for ?1016 and with CSI 16 t. The input decoder turns the answers into their own PixelMouseMode and CellSize events. I only switch 1016 on once both a known answer (set or reset) and a cell size have come in. Switching it on blindly would mean cell coordinates from a terminal that ignores the question being misread as pixels. When it is on, a report's 1-based pixel is made 0-based and divided by the cell size for the column and row. The row's remainder decides the half: lower when it is at least half the cell height.

The test has to pin several things down. Both questions go out at start. With no answer, reports stay in cells, the half stays -1, and 1016h is never sent. After the answers, 1016h is sent. Pixel 40,59 with 8×16 cells maps to column 5, row 3, lower half, and pixel row 49 maps to the same row, upper half. Resetting the host sends 1016l, so the terminal is left as it was found.